The clip capture source no longer matches the project's formatter settings. Its project includes are out of alphabetical order, and several long expressions are wrapped to a narrower width than the rest of the code now uses: the free-room lookup, the recording stop deadline, the FinishFacts initialiser and the bytes-per-frame estimate. Running the formatter over the file would produce a noisy unrelated diff the next time someone touches it. The file should be brought in line with the current style, with no change in behaviour, so that later work shows only real changes.

The file is out of step with the formatter in two ways. The project includes under ClipCapture.h are not sorted: CaptureLog.h sits after ExitStatus.h, and RecorderCommand.h comes before ProgramLookup.h. Several statements are also broken across lines as if for a shorter column limit. The ternary that picks between settings.freeBytes and FreeBytes aligns its second branch under the first. The stopBy deadline spreads the frame-duration cast over two lines. The FinishFacts brace list is packed without column alignment, and the bytesPerFrame division breaks after the slash. The companion finish code is being reflowed the same way, with its EndsWith return and its TimecodeMapText call rewrapped, so this file should follow the same style rather than be left behind.

I am not changing these by hand. I will run the formatter over the file with the project's current configuration and keep what it produces. In this file that means alphabetical includes, ternaries and sums that break after the assignment with the whole right-hand side on a continuation line where it fits, and the FinishFacts initialiser laid out in aligned columns. Hand-editing would drift from the tool again the next time anyone saves the file. The real behavioural work, a helper-program timeout that grows with the clip's frame count plus handles, lives in the finish code. None of it needs anything from this file beyond the facts it already passes.

The only real risk in a formatting pass is include order. If any of these headers relies on something an earlier include pulled in, sorting could break the build. I will check that CaptureLog.h, ExitStatus.h and RecorderCommand.h each compile in their new positions. The expression rewraps do not touch evaluation. The stopBy sum keeps the same three terms in the same order, and the bytesPerFrame division still divides by std::max(1, stopFrames - startFrames). The FinishFacts fields stay in the same order: clip, settings, rate, file, tape, recorder.started(), endedEarly, status, stopPosition, watch.map().

No new test is needed, because nothing observable changes. The existing capture tests should pass unchanged after the file still builds cleanly. Running the formatter in check mode over the file should then report no differences, which is the property worth keeping, probably through whatever format check the project already runs.